When a place from the time-zone database is shown, the zone line's tooltip names the zone without regard to the displayed instant. Around an offset change, such as a daylight-saving switch, the name can be wrong. The tooltip should name the zone as it is at the instant shown, so its name follows the offset.

In showChangesAhead, when shownZone_ has no row, I pass shownZone_->tooltip() as the key to zoneLineChange_->follow. That tooltip is built without any instant, and it is the same string that showZone, applyLanguage and displayPlace set as the own tooltip. For a database zone whose name depends on the current offset, the text goes stale once shown_ moves across a change. I am making tooltip take the instant and passing shown_ at every call site. In showChangesAhead I compute the name once for the no-row case. I use it both as the follow key and to refresh the own tooltip, so the two never disagree.

For row-backed zones I leave things alone. Their key is the row pointer and their tooltip comes from elsewhere. The named string is empty for them and is not used. The signature of tooltip itself, in the zone class, has to change to accept an instant.

A test should show a database place, step shown_ across an offset change, and check that the tooltip text switches to the new name. I need to confirm that changing the follow key then also refreshes the upcoming-change tracking, which I expect but should verify.